The colour constants, pen styles and RGB32 pixel conversions are defined twice: once in the 3D chart control's header and once in the Qt drawing helpers header. Both define a global TColor alias, and they already disagree. The inverse conversion has two names, one set has extra system colours, and constexpr is applied inconsistently. Each colour value, pen style and conversion should be defined once, and both places should use that single definition.

Right now the chart3d header declares a global `using TColor = uint32_t`, then inside namespace chart3d defines clBlack, clRed, clBtnHighlight and the others, the TPenStyle enum, and constexpr ToRgb32/FromRgb32. The drawing helpers header declares the same global alias and its own copies of the colours at global scope, plus clGray, clWindow and clBtnFace. It also has a non-constexpr ToRgb32, an inverse named FromQRgb, and a second TPenStyle enum. Any translation unit that includes both headers gets a global TPenStyle alongside chart3d::TPenStyle, and a global ToRgb32 alongside chart3d::ToRgb32. These are two parallel vocabularies that can silently drift apart.

I'll move everything into one shared header under processing/ and include it from both. chart3d keeps its own names through using-declarations, so code written as chart3d::clRed or chart3d::psSolid still compiles without touching the callers. That is better than deleting the namespaced names. I settle on FromRgb32 as the single inverse name, so TSignal::LoadColorSpectrum has to switch from FromQRgb to it. Other callers of FromQRgb probably exist and still need a look. The shared header must keep the superset of colours, clGray, clWindow and clBtnFace included. A test should pin that ToRgb32 and FromRgb32 round-trip a BGR value such as clRed. It should also check that chart3d::psClear and ::psClear are the same enumerator.